When an application-id request is built, the client, server, database, sub-client and release names are copied into fixed-size request fields, and a name that is too long is quietly cut short or mangled. The request then goes out with the wrong name and nobody is told. An over-long name should instead make building the request fail with an error that names the field that did not fit.

At present `KelSQLAppId::copyToRequest` is a `void` const method. It copies the five names with `kel::copyField` and then sets the application type, the two archive group ids and the SP flag. Nothing checks whether a string fits its fixed field in `KelNetSQLAppIdReqV3_t`, so a caller cannot tell a full copy from a damaged one. `KelSQLDatabase`, `KelSQLServer` and `KelSQLStepRestoreState` are being moved to `kelsql::FieldCopies` from the Records FieldCopy header, and I follow the same pattern here rather than writing my own size checks. The chained `.text(field, value, "name")` calls record a failure in `getLastError()` under a fixed signature string, and `.ok()` returns the result.

The method now returns `bool` and drops `const`, since it writes to the last-error object. I now set the numeric fields first, where before they came last, and then return the outcome of the text copies. Every caller of `copyToRequest`, and the declaration in the header, needs a look so that a `false` result stops the request instead of being ignored. A test should give a name longer than its field and expect `false`, with the last error naming that field. It should also check that names which fit return `true` and arrive intact.